A reply from the bootloader that arrives late, after its exchange has already given up, can be read as the reply to the next command or block. That can also happen with bytes left behind by an interrupted run. When it does, a failed last block or erase can be reported as a success. The wanted behaviour is that no frame goes out while the line may still carry an earlier exchange's reply. A line that never goes quiet should get nothing sent at all. A reply that cannot belong to the current frame should count as no reply, so the flash update result can be trusted.

Today funSendCommand and funSendBlock start the time limit, reopen the port if needed, and drop waiting input with discardInput before writing. After a wait that did not end in Ok, they call expectLateReply and return classifyReply directly. Discarding only clears what has already arrived. A reply still in flight lands after the new frame goes out and is taken as that frame's answer. The end-of-write frame and the reset carry no sequence number, so there a reply shifted by one frame passes as a success.

I want both senders to share one preparation step. It refuses when the link is not clear to send. When stale bytes are found, it marks the line suspect, waits with Link::settle, and restarts the time limit. It sends nothing if the line stays unusable, and in that case it returns NoReply with LinkTag set to Timeout. I also want a new finishExchange that passes classifyReply through link.judgeReply, so an impossible result makes the line suspect and a reply that cannot belong to this frame counts as NoReply. funEraseFlash should use it as well. The header comments need to say that a line which never went quiet also yields NoReply. Tests should cover a late reply arriving after a timeout: the next frame must wait for it, and a retry must never accept an earlier attempt's reply.